The chain finders (Nice Loops, AIC and the forcing chains) have several behaviours that no test checks. Nice Loops discontinuities on all three boards, the boundary between short and long loops, AIC weak discontinuities whose targets sit only in the start cell's row, and worked forcing chains from a cell and from a unit all run untested. A change to the chain reachability code, or to how levels, hints and history are recorded, could alter these results without any test failing. Add tests that pin each of them down on every board.

The chain test file already covers hint mode for Nice Loops and checks, in a limited way, that forcing chains raise the level. What it does not cover is the result a solver gets from each rule: which cell takes or loses the digit, the exact log line, the level raised on the main and check boards, and whether a step is counted in history. I am about to touch the AIC reachability code. The change skips candidates that are neither conjugate nor bi-value when building the digit sets. That is meant to be invisible, so I want concrete finds fixed in tests before and after.

For Nice Loops I want one small single-digit position per discontinuity kind, each built with oneDigit. A Rule 2 strong discontinuity places the 1 at A1. A Rule 3 weak discontinuity removes it from F1. I run each position with AutoSolveUsed off and on. The placement should count as a history step only when the autosolver has been used, while a removal always counts one step. LevelReached should be 6. A check board that starts at CheckRatedLevel 7 should stay at 7, because a higher level is never lowered.

The short/long loop boundary needs a ring that closes only at position 12. Level 6 (short loops) should find nothing and leave the check level at 0. Level 7 should find a Rule 1 elimination at F9. NiceLoopsLiteral should agree with the fast finder at both levels. In hint mode, HintCountA should be 13, with the closing cell A3 in slot 13.

For AIC, a weak discontinuity's target has to lie in the start cell's row. Nice Loops instead takes any peer of the start, so the two techniques can disagree. I pin this with a shape where C2 sees both ends only through box 1 and column 2. There AIC finds nothing at max lengths 10, 20 and 30, on every board and in the literal version, while NiceLoops returns 3. The transposed shape then gives a find, and I check its exact line, its removal, and its hint record. That record should be technique 31, kind 3, five cells all on digit 1, with the masks unchanged and LevelReached 0 in hint mode.

Forcing chains need four worked cases on an otherwise open board, because a cell or unit with many alternatives agrees on nothing. The cases are: a cell whose branches all remove the same candidate; a cell whose branches all place the same value, so A1 loses 7 and 9; a row; and a column. For each case I check:
- the removals across the three boards, compared against a snapshot taken before;
- that no value gets placed;
- the log line;
- that the level goes to 7;
- that the history step count equals the number of removals.

In hint mode I also check that the lists are not written, using a sentinel value of 77. These cases use the helpers from finder_cases.h. The setups have to be tight. Box 1 must hold no stray 1, 2 or 5 outside the pattern, otherwise the branches agree earlier and the find changes.

I don't change the finders themselves here apart from the reachability skip. The tests are there to fail if that skip, or anything later, shifts a result. They also need the algorithm and cstring headers for counting the colons in the removal strings.